In the capture form, the subject grid opens its entry on a double click or on Enter only. Space and the other keys that choose an item in a list do nothing there. The grid should open its entry the way the other mark-book forms' grids do, so keyboard users get the same behaviour everywhere.

Right now capture_form connects vak_grid_'s double_click signal to vak_grid_DblClick. It also connects key_down and checks for the raw key code 13, so only Enter copies the double click. Other forms do the same thing in slightly different ways. Some use platform::chooses_item, which also accepts Space, and pboek_opstel adds F2 on top of that. Each form has grown its own rule for which keys count as choosing. The grid view can now take that decision itself. I set vak_grid_ to choose on a double click and connect its chosen signal to vak_grid_DblClick. That leaves the grid to decide which keys count. The grid forms I'm changing alongside this one drop their own key handlers the same way.

I'm not writing a new handler that calls chooses_item. That would leave the rule duplicated again across forms. vak_grid_DblClick itself stays as it is. A test should check three things. A double click on vak_grid_ runs vak_grid_DblClick once. Enter runs it once, not twice. The other keys the grid view counts as choosing also run it. I still need to check whether this form uses the virtual_keys include for anything else before I remove it.